The portfolio grid tests change cell values by setting the item text directly. They never click the cell, open its editor or press Enter, so they do not exercise the path a user actually takes. The evening test does the same thing. An editing regression in the grid could therefore get past both tests. Price-paid and shares cells should be driven the way a user drives them: click the cell, open the editor, type and commit. This typing helper should be shared across test files rather than copied into each one. The purchase-date cells are covered by their own picker test.

In the portfolio test there are two ways of putting text into a cell. The first is a local typeIntoCell. It clicks the cell, presses F2, fetches the editor with indexWidget, selects all with Ctrl+A, types, presses Return, and then processes events so that the posted hand-over runs. The second is a short helper called type, which just calls setText on the QTableWidgetItem. Most of the price and shares checks use type, so the validation they assert is reached through itemChanged rather than through the editor. The evening test sets the item text directly for its price and shares as well.

The gap is that setText never opens an editor. If the grid lost its editor, stopped committing on Enter, or committed through some other route, these tests would keep passing. Refusing "0", "-5", "abc" and "2x", and turning "12.3" into the fraction display, are all worth checking as the user sees them. So I want every price and shares edit to go through the real keyboard path.

The editor-driving logic already exists in this file, but it takes a TForm1 and is private to this file. The evening test needs the same steps against a bare QTableWidget. I'll move it into the shared test helpers in the tarnwick namespace as typeIntoCell(QTableWidget*, row, column, text) and declare it in the helpers header. That header then needs QTableWidget. The shared version scrolls the item into view before clicking, which is what clickEntry does for lists. It also uses QVERIFY2 with a message, so a cell that opens no editor fails with a reason. In this file, typeIntoCell becomes a thin wrapper that passes table(form) through. The evening test calls the shared function directly. Copying the body into each test would invite drift, so I'm not doing that.

One catch is that QVERIFY inside a helper that returns void only returns from the helper, not from the test. A failing cell still marks the test failed, though, so this is acceptable. The empty-string case matters here: with Ctrl+A followed by no keystrokes and then Return, the editor commits its old text rather than an empty one, and the test expects the cell to keep 12¼. The repeated loop over refused values now opens the editor each time, which is fine.

The purchase date is different. A date picker lies over that column, so F2 followed by typing is probably not how a date arrives, and the picker has its own tests. What still matters is that a date text which lands in the cell, for example from a paste or a load, is accepted only when it is a real date. I'll replace the generic type helper with putDateText, which sets the PurchaseDateColumn item's text, and add a comment explaining why that column is not typed. This keeps the 31/2/2020 rejection and the 7/3/2004 acceptance checks. With type gone, nothing else can quietly bypass the editor.

After the change, the tests should show that typing 250 and 10 produces the same computed values as before: purchase value 25, current value 26, total change +5, and the total label. They should show that the refused texts leave 12¼ in place, that 250½ survives, and that "2x" leaves shares at 10. They should also show that the non-editable columns stay read-only. In the evening test, typing 123.5 and 100 should give 123½ and a current value of 300 through the editor, and the later change to 200 should reach the save-on-close path the same way.